The agent quietly falls back to the real clock, the real random source and the process-wide exit timer whenever its settings leave them unset. A test that forgets one of them therefore gets real time, real randomness or a real process exit instead of a clear requirement. These dependencies should be required and supplied by the caller, so the lifecycle can be tested deterministically.

Today the Agent constructor checks each of settings_.clock and settings_.random for null and falls back to platform::RealClock() or platform::RealRandom(). It feeds the result to NewScheduler and CircuitBreakers. Stop does the same with settings_.exit_timer, falling back to control::ProcessExitTimer(). Those hidden defaults, together with the default arguments on NewScheduler and CircuitBreakers, let real globals leak into code that should be injectable. The cleanest fix is to make all three dependencies mandatory. The constructor then dereferences the pointers directly, and Stop calls exit_timer->ExitAfter5Seconds(). I prefer this to keeping nullable fields with defaults because a missing dependency should be the caller's mistake, not a silent switch to real process exit.

The cost is that every caller must now pass clock, random and exit_timer, each outliving the agent. The AgentSettings comments and the usage example need updating to say so. Other call sites that leaned on the defaults, such as SampleAgent's breakers, need explicit real implementations. ProcessExitTimer and the free ExitAfter helpers can go. The serve path should probably take its clock and random from a passed-in platform instead of the globals. Tests should build an Agent with a fake clock, fake random and fake exit timer, then check that Stop asks that exit timer for the 5-second exit and never exits the process.